When the organiser types ball numbers quickly in their own window, the keystrokes arrive as fast as a barcode scanner's, and the numbers can come out wrong instead of as whole balls. Every ball typed there should register whole, however fast the fingers.

The test types the first row of the card into the organiser's window with the clock stubbed through ScanInvoer::klokHaak(). Each call advances a fake counter by 200, so consecutive keys look 200 ms apart, a person's pace. That only covers the comfortable case. ScanInvoer probably uses the gap between keys to tell scanner input from typing, or to decide where one number ends. If so, a quick typist whose keys land a few milliseconds apart would have a two-digit ball merged with its neighbour or cut in half. The fix belongs in ScanInvoer's handling of the organiser window, and that code still needs a look to see exactly where timing decides number boundaries.

For the test, I keep the same loop and the saved echteKlok. I only shrink the stubbed step to 3, the gap a scanner produces. The check after the loop should still find each number of the row marked whole. This matters most for multi-digit numbers, whose digits are the ones most likely to be split or joined.